Constant names in the roster code follow no single convention. Some are plain CamelCase, such as TalliedSlots, LeaderSlots, TableColumns and BlankedTableRows, and they read like functions or types. The constants should be renamed with a k prefix so readers can tell them apart. The well-known layout names such as MemberCapacity and RowHeight should keep their names. The tally file also has a one-line decimal-text helper that adds nothing and should go.

In this file, BlankRosterTable caps the row count at BlankedTableRows and blanks columns 1 through TableColumns−1 with the ideographic space. ComputeTallies scans TalliedSlots entries and counts leaders over the first LeaderSlots flags. For the group count text it calls DecimalText, which does nothing but return std::to_string and sits at the bottom of the namespace after its caller. That only compiles because a declaration exists elsewhere, probably in a header. I can drop the helper and call std::to_string directly. If DecimalText is declared in a header, the declaration has to go too, and I still need to check that no other file calls it. The renames to kBlankedTableRows, kTableColumns, kTalliedSlots and kLeaderSlots are textual only. The values stay the same, so the bounds do not move.

I am renaming only the constants that are not part of the layout vocabulary. A blanket rename would touch names that the layout routines and readers know by sight. The header gets a comment listing which names keep their old form. Every use has to change along with the constants: the fuzz checks, the roster builder in the tests, and any other caller of the old names. The compiler will catch anything I miss. The tests should show the behaviour is unchanged. Rows past the blanked range stay untouched, leader counts are limited to the first leader slots, and the group count text is empty when no leaders are flagged.